The queue's time-left estimate models each job's cost as a fixed start-and-end time, a time per second of input, and a time per second and megapixel of picture. Before its first packet, the encoder fills its look-ahead. That pause grows with frame size but shows no progress. The model has no term for it, so runs that mix small and large pictures get estimates that are off. Large-picture jobs look slower to start than the fixed start can explain. The estimate should account for this per-picture-size startup cost so the figure shown stays close to the real time left.

The estimator fits a three-element Costs array (fixed, per second, per second-and-megapixel) by non-negative least squares. It uses featuresOf, which returns (1, seconds, seconds × megapixels), and workDone, which scales those features by the share done. A job's start counts as the fixed term, with no progress meanwhile. The encoder's look-ahead fill takes time that grows with the picture, roughly a second of it, and it happens before any progress is reported. So the fitter has to either inflate the fixed cost for every job or push the cost into the per-megapixel-second term. Either way, mixed-resolution runs are mispredicted. A fourth feature, megapixels alone, captures this directly. I prefer it to making the fixed start cost depend on pixels in some hard-coded way, because the fitter learns its weight from the run like the others.

Widening Costs to four elements has knock-on effects. Every `{0, 0, 0}` initializer (Mark::work, m_endedWork, m_prior) becomes `{}` so it zero-fills whatever the size is. The comments on Costs and featuresOf need to state the new order, with megapixels appended last so existing indices keep their meaning. The helper arithmetic and CostFit's loops in the implementation must use the array size rather than a literal 3. TypicalShape also gets a fourth weight for the look-ahead. Saved m_learned entries keyed by format are now a different shape. How they are stored and read back still needs a look, because old three-value records may have to be padded or dropped. featuresOf and workDone also need the new term. The look-ahead belongs with the start, so it is probably counted as fully done once the job is under way.

The simulation test should give each job a start that grows with its pixels: Start plus a second of look-ahead at the per-megapixel-second rate. The test should then check that the shown figure still stays within a fifth of the real time left from a tenth of the run on. It should also still move by under a quarter of itself per second, across the existing mixed-size cases.